The arena_play benchmark runs the arena's headless play with whatever settings the user has saved, so its figures shift from machine to machine and run to run, and the benchmark may also write those settings. It should run from a fixed state and leave the user's configuration untouched.

At present arena_play calls bench::runQuietly on ARENA_PROGRAM with only "play --seconds 600 --quiet". The child process therefore reads the user's saved configuration and probably picks its own random seed. Ten game minutes of play then depend on local settings and on chance. Since only wall-clock time is measured, those differences end up straight in the timing. Running the program normally can also write its settings back, and a benchmark has no business changing a user's files.

I'd rather put "--no-config" and "--seed 1" ahead of the "play" subcommand than point XDG_CONFIG_HOME at a scratch folder, which is how the test harness keeps runs apart. Flags state the intent plainly and need no temporary directory. I still need to confirm that the program accepts these as global options before the subcommand, and that "--no-config" really skips the write as well as the read. I'll update the comment above the function to say why both are there.